A viewer serving many sessions at once spends too much memory for each opened report. Between requests, a session that has only opened a prepared report to look at it still keeps every page it has drawn fully built, and the report's script bindings are registered even though such a report never runs a script. The bindings alone take megabytes per report. Between clicks, a session should hold only the pages as read from the file and no script bindings. Drawn pages, selection, copying and saving must work exactly as before.

Today TrepPreviewForm::UpdateView renders the pages and thumbnails and updates the panels, and the built pages stay in TrepPreviewPages' cache afterwards, along with the source texts. The report's Script() simply hands out FScript, which is probably set up with all its bindings when the report is made, so every opened file pays for them. I want two things. The script is bound on first call to Script(), behind a mutex with an atomic flag the caller can check through ScriptBound(). After drawing, UpdateView asks the shown pages to release what they built. This is better than shrinking the cache size, because the pictures are already drawn and any page can be rebuilt from what was read. The existing report test should now show ScriptBound false on a new report and true after Script() is first called.

There are edge cases. A selection or an in-place edit holds pointers to objects of its page, so I must not release while InPlaceEditing() is true or SelectionList().Count() is not zero. ReleaseBuiltPages itself must do nothing while the engine is running, since a prepare in progress still needs its pages. The release flushes the page cache and swaps FSourceTexts away to really free that memory. Anything else that reaches FScript directly, rather than through Script(), probably needs a look.

The viewer test should open a saved file, call UpdateView, and check that no pages are cached and the script is not bound. After moving to the next page, the drawn PNG of page 1 must be byte-identical, so rebuilt pages draw the same. A shift-click selection must keep at least one page built, and Ctrl+C must still copy "Row 3". Clearing the selection must drop the cache back to zero, and the saved bytes must be unchanged.